On the key configuration screen, pressing back starts the screen's exit, but its controls still look like they can be used while it leaves. A click where the reset button, a page arrow or a binding row used to be, or a pad button meant for a capture that was left open, should change, store and play nothing. The screen should keep the device view it had, close any open capture, and go back to game options. The player's own bindings must survive, and no sound or effect may play. Other menu screens are getting the same promise.

Clicking the back tab starts the leave back to game options, which takes a fixed number of frames. During that time the reset button, the arrows and the binding rows probably stay in the same places and can still be hit. A capture that was opened on the pad view probably stays listening too. So a click or a pad button arriving in that window could reset the bindings, switch the device view, or store a new code. Any of these could also play an effect on a screen that is already going away. Sister tests being written for the mode, stage and game select screens make the same promise, so the key screen should keep it too.

I want to pin this down with one table-driven test rather than several separate ones. The cases are: reset clicked soon after back, reset clicked once the fade is done, an arrow, a binding row, and a pad button pressed while a capture is open. Before leaving, each case sets up something a stray input could undo. On the keyboard view that is a key binding of the player's own (Up bound to W), which a reset would wipe. On the pad view it is a capture left open on A. I record the control's world position before pressing back, because it may move or vanish during the leave. For rows I click near the right end, the same spot choose() uses.

After the stray input, the test checks five things. The device kind has not changed from the one the case started on. The capture is closed. After kLeaveFrames the screen has left for the game options marker. The effect count is unchanged from the moment of leaving. The binding stays as it was: W for Up on the keyboard, and the default A code on the pad.

A few edge cases matter. The late reset case makes sure a control that has already faded still cannot be hit. The pad case makes sure a capture does not take a press after back. If the screen does not already block these inputs, the leave path probably needs to close the capture and stop the menu from taking input. That still needs checking in the scene.